The agent now hears teammates' say messages through a team-communication component. The recorded loopback sessions, though, have teammates speaking plain text rather than team frames. Each such message makes the hearing side write a ParseHearMessage XOR-check report to stderr. The loopback tests expect stderr to hold only the server-closed line, so they fail. The tests should accept these expected reports and still catch any other unexpected console output.

Two loopback tests currently compare the process's whole stderr exactly against "(AgentConnection) the server closed the connection\n". With a Say object now part of the agent's globals, heard messages probably go through its parser. Those recordings contain ordinary teammate text, so the parser rejects each one with a "communication/say:<line> ***ERROR*** ParseHearMessage: XOR check. " line. That report is correct behaviour for these recordings, not a regression. I don't want to change the recordings or silence the parser. Silencing it would hide real framing errors, and rewriting the recordings would lose coverage of foreign talk.

So I strip exactly those report lines before comparing. I use a regex that matches the whole line and its newline, and I allow any digits for the source line number. That way the test won't break when say.cpp is edited. The pattern escapes the asterisks and the period, and it keeps the trailing space before the newline, so only this exact report is removed. Anything else, including other ParseHearMessage errors, still fails the check. The remainder must still equal the server-closed line, so ordering and extra output stay pinned. The world-model test that replays every recorded message needs the same filter, because it expects empty stderr. Stdout comparisons stay unchanged. I use <regex>, and in the loopback tests I compile the pattern once as a static.